The records CSV export lists each record's name, numbers, kind and effective duration, but it says nothing about where the record came from. The event, date, station and component held in a record's description never reach the file. Users who review or share the export have to cross-reference them by hand. Add them as separate columns.

Right now AppendRecords writes a header ending with Kind and EffectiveDuration(s). Each row then carries name, points, the numeric fields, PGA, scale factor, Real/Artificial and the effective duration. The record's description string is available as record.description, but it is never exported. Dumping the raw description into one column would be simple. It would also make sorting and filtering in a spreadsheet awkward, so I parse it once per record with ParseRecordDescription from RecordDescription.h. Then I append event, date, station and component as four trailing columns. Putting them at the end keeps existing column positions stable for anyone reading the file by index.

The header and each row must gain the same four fields in the same order, or the columns misalign. For artificial records, or descriptions that don't match the expected format, the parser should probably yield empty strings rather than fail. I need to check that in RecordDescription. A test should pin down the header text, a real record whose description splits into all four parts, and a record with an empty or malformed description producing empty trailing fields.